When the documents command generates the card, the caller cannot tell how many sheets it was split into. The command's report should be able to state the sheet count. Existing callers of `scheda_generata` that do not care about the count should keep working unchanged.

Today `scheda_generata` counts the errors in `problemi` before and after its work. It returns an empty vector when new errors appear. Otherwise it hands `intestazione`, `righe` and `fogli` to `componi_scheda`. The sheet split exists only inside the function. The caller gets back lines of Windows-1252 text, and recovering the sheet count from them would mean parsing the card's layout again. That would be fragile.

I'll add an optional out-parameter, a `size_t*` that defaults to `nullptr` in the declaration, so other callers compile unchanged. The header comment will say that `fogli`, when given, gets the number of sheets. I'll write it only on success, just before `componi_scheda`. On the error path and on the early empty-station exit it stays untouched, so `documenti` should start it at 0 and only trust it when the card is non-empty. `documenti` passes `&fogli`. A test should check that the count equals the real number of sheets for a multi-sheet train, and that the count stays unchanged when errors make the card empty.